The overview that marks editors as having unsaved typing only notices edits made in plain text boxes that exist when the editor is first watched. Edits made any other way, or in fields created later, are missed. Unsaved typing should show in the overview however it is entered.

Right now watchForOverview walks editor.findChildren<QLineEdit *>() once. It connects textEdited on each box that is not read-only to refreshOverview, and it also connects the form's activated and formHidden signals. That is brittle. Only QLineEdits present at that moment get hooked. Other input widgets, and boxes the form adds later, never trigger a refresh, so the overview can show a clean editor that actually holds unsaved typing. Per the existing comment, changes to the store already reach the overview through the session's signal, so the sensible fix is to route typing the same way. The session would then report that an editor's unsaved state changed, and the overview would listen there once, without hooking individual widgets per form.

So I drop the per-box loop and keep the activated and formHidden connections, because which editor is on screen still decides whose typing counts. The session side probably needs a signal for typing plus a connection to refreshOverview where the store signal is already wired. Both still need a look. A test should type into a field, including one added after watchForOverview ran, and expect the overview to show the editor as unsaved. It should also check that a read-only field does not cause this.